Files whose names are not valid UTF-8, such as a Latin-1 "café.css", cannot be opened today. Given on the command line, each one only produces a "not UTF-8" refusal. It should open like any other file instead. The same names should also work from the open and save dialogs, from drops, and when handed over from a second start, because such files exist on ordinary Linux systems.

Right now Form_Load takes an `unnamed` list next to `commandLineFiles`. It sets m_startedWithFile from either list being non-empty, and for each unnamed entry it shows a Critical message that the name "is not UTF-8 text, and this program names files in UTF-8 only". Only the named files are opened. The cause is that a non-UTF-8 argument has no faithful QString, so the caller splits it off. Once paths carry the kernel's bytes through a lossless QString form (PathFromNative/NativeFromPath), the caller can put those arguments in `commandLineFiles`, and the separate list and its refusal go away. Form_Load keeps only two parameters, and m_startedWithFile depends on commandLineFiles alone.

The caller that builds `unnamed` needs a look so it stops splitting arguments. The header comment and default argument also change, and the test that expected the refusal message has to go. Names that arrive from dialogs and drops come as lossy Qt decodings, so they are resolved by their bytes elsewhere. Tests should check that a hand-over delivers the exact bytes of Latin-1 and odd-byte paths.